Today hbcopy has no safety net. Whatever a run replaces or deletes is gone at once. Strict can wipe out most of a destination without asking, for example after pointing at the wrong source. There is also no way to see beforehand what a run would do.

I want three things. First, `/versions[:DAYS]` should keep replaced and deleted items for a number of days on the side that was written, and drop older ones. Second, `/guard:P` should stop Strict's deletions when they would remove more than P percent of the destination's files, unless someone confirms. Third, `/preview` should report what a run would do without touching anything.

RunPairPasses checks that the read side exists and that the two folders do not overlap, and it always creates the write root. It then runs the copy pass, and for Strict or Sync a second pass with fromRoot set to the destination and toRoot set to the source. Nothing between those steps can keep an old copy of a file, count deletions before they happen, or hold back the writes. The job object needs new fields for each of these (versionDays, deletionGuard, previewOnly, runStart, the per-side version stores and tallies, guardCount, and the itemPlanned callback), and the command line parser needs the three switches. Here I wire them into the pair.

For versions, each pass has to know which side it writes, because that is where displaced items belong. I keep two stores, index 0 for the destination and index 1 for the source. I hold them in a small RAII scope so that End runs on every early return, and every early return also leaves job.versions null. The copy pass writes the source only in Restore. The second pass writes the destination in Strict, since it deletes there, and the source in Sync, since it copies back. Both stores begin with the same timestamp, which is job.runStart, or the pair's own start time if the front end left it zero. At the end of a pair that ran, a pruning pass drops old run folders. It prunes the destination unless the run is a Restore, and it prunes the source in Restore or Sync. It reports results through versionsTally, which I reset when each pair starts, together with guardCount. A cancel during pruning turns the outcome into kPairCancelled. Preview and versionDays of zero skip pruning entirely.

The guard applies only to Strict's deletion pass. Sync's second pass copies and does not delete, so it has nothing to guard. Before that pass I run a counting pass under its own phase. If the count could not finish, I treat that as a trip, because nothing proves the deletions are few. A trip asks confirmDeletions. When that hook is null, which is the case in every unattended run, the answer is no, and the pair ends with kPairGuardStopped. The copy pass has already written by then, so a stopped pair still goes through pruning, while a cancelled or never-started count returns straight away. After the count I assign fromRoot and toRoot again and reset itemsDone and progress, so the deletion pass starts clean whatever the count left behind. I still need to check how DeletionCountThread uses those fields.

Preview must create nothing, and that includes the write root. If the write root is missing, I treat it as empty. If something that is not a folder sits at that path, the side is still unavailable. When the write root was only planned, the second pass is pointless: the destination would hold nothing but what the first pass put there. So I announce an empty second-pass report and finish. Suppressing the actual writes in preview is left to the passes, which report through itemPlanned.

Outside this file, the phase enum gains the counting and pruning phases, PairOutcome gains kPairGuardStopped, PassHooks gains confirmDeletions, and the usage text lists the new switches. The front end probably needs to set runStart once per run and show the tallies and guard counts, which still needs a look.

Tests should cover these cases. A Strict run whose deletions exceed the guard, with no confirm hook, returns kPairGuardStopped, deletes nothing, and marks guardCount as tripped and stopped. A preview against a missing destination leaves it missing and returns kPairFinished. A preview where a file sits at the write root reports the write side as unavailable. In Restore, replaced items land in the source's versions folder. Pruning touches only the sides written, and cancelling during pruning yields kPairCancelled.